Several native modules build the same host-style error messages by hand. One is "Buffer has wrong number of dimensions (expected N, got M)", and the "maxormins and ObjV disagree" text is another. Each module, or the reference helper header, keeps its own copy or helper. The nichechoose module borrows both from the reference-point helpers even though neither has anything to do with reference points. We want these messages to come from one shared place in the common support layer, so every module raises identical text and the reference header only holds what is really about reference points. Users must see no difference in behaviour or wording.

Today nichechoose gets its dimension error from reference::wrong_dimensions. That function formats "Buffer has wrong number of dimensions (expected %d, got %d)" as a ValueError and throws. The module also takes its maxormins text from ORV_TEXT_REF_MAXORMINS, which the reference header defines. Other modules repeat the same thing in their own way. Migrate has a private wrong_ndim fixed at one dimension. Edgemend writes the PyErr_Format call inline. Guidechoose also goes through reference::wrong_dimensions. The message is a generic buffer error from the host, so it does not belong under reference.

I will take wrong_dimensions and ORV_TEXT_REF_MAXORMINS out of the reference header. Every call site will then use a shared ndim_error(expected, got) and ORV_TEXT_MAXORMINS from the orv support layer, and the reference header's own callers in typed, minimisation_form and matrix will call orv::ndim_error. I could have kept a thin wrapper in reference. That would leave two names for one error, so removing it is cleaner. In nichechoose the change covers four call sites: the one-dimensional mask check in level_mask, the a.dim(0) != M check after the linalg solve, the Cand shape check, and the X matrix check in nichechoose(). msg_rows stays on ORV_TEXT_REF_ROWS, because that text really is about refPoint.

The a.dim(0) != M branch is an odd case. It reports ndim_error(1, 0), which is expected 1 and got 0, and not the real length. I am keeping those arguments as they are so the message stays the same. The Cand check reports Cand.ndim() even when the failure is a shape mismatch and the rank is fine, so the message can read "expected 2, got 2". That also stays as it is. The mask check still reports mask.ndim() against an expected value of 1.

Before building, I still need to confirm that ndim_error is [[noreturn]] and that the exception type and format string match the old helper exactly. I also need to check that ORV_TEXT_MAXORMINS has the same bilingual text as before. Tests should pin down the exact ValueError text for a 1-D ObjV given to nichechoose, for a levels comparison that is not one-dimensional, and for a maxormins mismatch, and compare each against the earlier strings.